The system's own dispatcher handle answers every network request (Wi-Fi, wired, airplane mode, hotspot, mobile broadband, VPN connections, joining a Wi-Fi network) with "not available on this system". The network backend in `os_actions::network` should actually carry these out. Other families should keep their current answers.

Today `RealDispatcher` is an empty final subclass of `Dispatcher`. It inherits every slot's base implementation, which returns the "not available" sentence. The network family has a backend under `os_actions::network`, but nothing routes to it. I'll override the seven network slots in `RealDispatcher`: set_wifi, set_wired, set_airplane_mode, set_hotspot, set_mobile_broadband, set_vpn_connection and connect_wifi. Each one just forwards its arguments to the matching `network::` function, and the .cpp gains the include for network.h. Brightness, power profile and mute stay with the base class. Overriding per slot keeps the base sentences as the fallback, and it keeps `Dispatcher` itself usable as the "everything provided" handle.

The existing test walks all 15 slots against a `RealDispatcher` and expects each one to answer its sentence. Once the network slots are real, that no longer holds. So that test should use a plain `Dispatcher`. A new test should check that the real handle still answers brightness, power profile and mute with their unavailable sentences. I won't assert network outcomes in tests, because they depend on the host.